Closing the map server console window today just stops the game world when stopping is enabled. It never checks whether players are still online over a live GameServer link, and it never saves their data first. The window should refuse to close while players are online and the link is up. A permitted close should save every player locally, stop the server and free its threads. An OS logoff while the server runs should be logged as an error.

At present the window's closeEvent marks itself closing, calls MapServerShell::Stop when IsStopEnabled, and accepts the close. Stop logs, stops the game controllers and reports "Server Stop OK!". Nothing decides whether the close should go ahead, no player data is written, and the threads are left to whatever teardown follows. I want the shell to own this behaviour rather than the Qt window, so the window only asks FormCloseQuery and then calls FormClose.

FormCloseQuery hands the world manager to the shared CloseQuery helper, with the link flag being m_Prepared && GameServerIsConnected. That accessor is new in the startup libraries, and an unprepared shell counts as having no link. FormClose keeps the old condition, m_StopEnabled. CloseRunningServer saves all players through SaveAllPlayerData, which needs m_ExeDir, m_ProcessName and a PlayerSaveDataFunc. Then it runs Stop and calls FreeAllThreads. The save function is injected by the player core through SetPlayerSaveData, and whatever builds the shell probably still needs to bind it. I should check how SaveAllPlayerData behaves if it is left empty.

QueryEndSession only logs, and only when prepared and threads are running. The timestamp comes from localtime_r and strftime. Tests should pin down three things: close is refused with a player online and the link up; a refusal drops a manager-requested close flag; and a failed file write does not stop the other saves.